The fast reader for the timings map sits in an awkward spot in this source file. It is placed in the detail namespace between two stretches of file-local helpers, so the anonymous namespace gets closed and reopened around it. It also sits apart from the modules-map reader it hands off to. I want the file reorganised so the file-local helpers form one unbroken block and the two laid-out map readers sit together in a single detail section. The goal is that the file reads top to bottom without namespace juggling. Nothing about what either reader accepts, rejects or produces should change.

Right now the file defines `plain_text` and the other small helpers in an anonymous namespace, then closes it. It opens `detail` just to define `read_laid_out_timings`, closes that, and reopens an anonymous namespace for the module-entry test reading and `LaidOutItems`. After that it closes the anonymous namespace again and opens `detail` a second time for the modules-map reader. So there are two `detail` blocks and two anonymous blocks interleaved. A reader following the timings function's hand-off to `read_laid_out_modules` has to jump over the whole `LaidOutItems` machinery to find it.

Nothing is functionally wrong here. The problem is layout. The timings reader was placed before the helpers that the modules reader needs, and that forced the namespace split. The timings reader itself only leans on helpers that already come earlier in the first anonymous block: `take`, `plain_text`, `only_white_space`, `failed_last_time` and `kU32Max`. It leans on nothing from `LaidOutItems`. That means nothing ties it to its current position.

My plan is to move the function body unchanged into the existing second `detail` block, just before the modules-map reader. Then I drop the now-empty close/open pair, so the anonymous namespace runs straight from `plain_text` through `LaidOutItems`. I considered the other direction, hoisting the modules reader and its helpers up to where the timings reader is now. That would mean moving far more code, and it would break up the module-entry helpers that belong with `LaidOutItems`. Moving one function is the smaller, clearer step.

A few things need checking. Every name the timings function uses from the anonymous namespace must still be declared before it. Since all of those sit in the first stretch of the file, which stays above the new position, lookup is unaffected. The function calls `read_laid_out_modules`, which still comes after it in the same `detail` block. The call compiled before, when the definition was even further away, so there is probably a declaration in a header. That needs a look, and if there isn't one I would add a forward declaration rather than reorder further. `At`, `Reader`, `TimingsMember` and `CacheEntry` are referred to unqualified from inside `detail` in both positions, so they resolve the same way. The signature stays identical, so any header declaration and any callers are untouched.

The body itself stays exactly as it is. That covers the literal layout strings, the every-1024-members stop check, the `p - 5` member start, and the ordered-members bookkeeping that clears `members_in_order` on the first out-of-order key. It also covers the `pause_at` comparisons that return `next == At::Timings` on an exact hit and false when overshot, and the hand-off to modules or the `}\n}` end check. I won't touch any of it, so the move stays easy to review as pure relocation.

For tests, nothing new is strictly required, but the existing coverage should still pass unchanged and ought to pin down the hand-offs. One case is a timings map that pauses at a key inside timings. Another pauses inside modules. A third has timings followed by an empty file end. The last is a layout deviation that makes the reader return false and fall back to the general reader. If those cases aren't already covered, they are what I would add to confirm the relocation kept behaviour identical.